When a numeric column holds an infinite value, whether "inf", "-Inf", or a number too large for a double, the step computes with it silently. The step should instead stop with a data-set error. The message should name the offending cell and its place, such as "line 38 (column 2)" or "row 9", so the user can correct the data.

Right now Variable only records text found in a would-be numeric column (textCell, textLine, textColumn), and refuseTextCell turns that into an error naming the cell. An infinity parses as a valid number, so the column stays numeric with nothing recorded. Uses such as FREQ, weights, scores, EXACT/MAH and PSMODEL effects then pass the type check and compute with it. The CSV scan sees infinities but keeps no record of them. A memory dataset uses NaN as its missing value and has no record of infinities either.

I'll give Variable two strings, infiniteCell and infiniteWhere. infiniteWhere is a place already phrased for the message, because a CSV reports a line and column while a memory dataset reports a row. An empty infiniteWhere means the column has no infinity. refuseInfiniteCell mirrors refuseTextCell: it does nothing for an out-of-range variable, a non-numeric variable, or an empty record. refuseUnusableCells calls both. Each caller replaces its refuseTextCell with it, placed before the character check, so numeric variables get checked too. A FREQ variable probably was not checked before and now should be. Tests should pin down that each column keeps its first infinity with the right place whichever chunk holds it. The cases are "-Inf", "inf", "1e400", and a 320-digit integer that the plain-number test alone would pass as finite.